Some source and test files are laid out differently from the project's formatter settings. Long calls and initializer lists wrap in inconsistent ways. Running the formatter over them reshuffles unrelated lines and clutters review. The code should match what the formatter produces, with no change in behaviour.

In the TerrainStroke rectangle test, the EXPECT_EQ that compares pairs(stroke.rectangleTiles()) with the nine tiles from {58, 2} to {60, 4} currently breaks after its first argument. The long Tiles initializer is left running past the column limit. The formatter wants the call opened with each argument on its own continuation line, so I am re-wrapping it that way. The other files that go with this get the same treatment: signatures split, lambdas joined, case tables repacked, some one entry per line and some by bin-packing.

None of this may touch semantics. The nine expected tiles must stay in the same order and with the same values. The moveTo calls and the clipping checks around them stay as they are. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter again should produce no further edits to this file.